The list of applications left out of the tunnel is saved as one string with the ids joined by semicolons. An app whose id contains a semicolon is split into wrong marks when the list is read back. An id that is not clean text can turn into a different string along the way, so marking one app could exclude another. I want every stored id to read back exactly as saved. Lists already saved in the old form must still load. Apps whose id cannot be stored faithfully should not be markable, and the user should be told so.

Today the app list page saves `_excluded.join(u';')` into `Prefs::notAllowAppList`. Both that page, through `splitExcluded`, and `AppModel::_fillConfig` read it back with `ExcludedApps::split`, which splits on ';' and skips empty parts. An id containing ';' therefore comes back as two unrelated marks. `executablesOf` compares `QString::fromStdString(app.id)` against the marks. An id that is not valid UTF-8 probably converts lossily, so two distinct ids could map to the same QString, and a mark meant for one app would pull in the other's executables.

I will store the marks as a JSON array of strings using nlohmann, since it already handles quoting and escaping, rather than inventing a custom escape for ';'. Reading goes through one `read` that parses the array, drops empty ids and duplicates, and falls back to the old ';' split when the value is not an array made only of strings. That keeps old saved lists, including an empty value, loading as before. An id counts as markable only when it is non-empty and survives a round trip through QString unchanged. `write` refuses the whole list, with a warning and a false result, if any mark would not read back as itself; this also keeps invalid text away from `dump`. `executablesOf` skips unmarkable ids, so a lossy match can never exclude an app. The app list page should refuse a tap on such an app with a toast, and both readers should call the shared `read`/`write`. That means `splitExcluded` goes and the preferences include moves into this file.

Tests should pin down several things: a round trip of an id containing ';'; a legacy "a;b" value read as two marks; duplicates and empty strings in an array dropped; an array holding a non-string falling back to splitting; an id with invalid UTF-8 refused by `write` and ignored by `executablesOf` even when a matching mark exists.